When an error message quotes a value the user gave, such as a CSV field or a port name, it prints the whole value. A huge field in an imported CSV then floods the report and buries the useful part. Quoted values should be shortened to a readable prefix that says how long the original was. This should apply the same way across the tool's messages.

Messages now build the quote by hand: the CSV importer writes the column name and then the field in double quotes, and the port check in RadioPort writes "port \"" + port + "\"". Neither limits length, so a 100-character Freqency field is echoed in full. I want one helper, QuotedValue, that every message uses. It keeps short values as they are and, for long ones, prints the first 40 characters, "...", the closing quote, and then "(N characters)". The 40 and the count format come from what I want the test to expect. A single helper, rather than a truncation at each call site, keeps the format the same everywhere, so the port message and the CSV row messages change together. Other places that quote user input probably need the same switch and still need a look.

For the CLI test I change the bad channel-11 frequency from "9999" to a run of 100 nines, so truncation is exercised. That value does not parse as a frequency, so the expected reason becomes the format message: "not a frequency in MHz of 1 to 4 digits, \".\" and 1 to 5 decimals". The test pins the exact first two stderr lines. It still checks the blank-line report on line 13, the total of four newlines, and that b.M5 "was saved anyway".